Several COM test files each carry their own copy of the same helpers: reading a registry value under HKEY_CLASSES_ROOT, creating an object from its ProgID, and checking that a registered class has the expected ProgID, CLSID, server path, threading model and member list. The smallimports registration test, the Quenvo registration test and the Hestor object tests have drifted slightly apart. For example, some report the activation error and some do not. I want one shared set of helpers that all these tests use, with the registration tests keeping their full coverage, so a fix to a check lands everywhere at once.

Right now this registration test defines its own `RegText`, which opens a key under HKEY_CLASSES_ROOT and returns a REG_SZ value with its trailing NUL dropped. It also defines its own `Create`, which resolves the ProgID with CLSIDFromProgID, calls CoCreateInstance for IDispatch in process and wraps the result in `host::Object`. For every module, it resolves the module path with `realpath`, and for every class it checks a fixed set of keys: the ProgID's default text, `CurVer`, `CLSID` under both the plain and the `.1` ProgID, and under `CLSID\{...}` the `ProgID`, `VersionIndependentProgID`, `InprocServer32` path and its `ThreadingModel` of "Apartment". It then creates the object and compares its members to a prefix of one of the contract tables, index by index.

The Quenvo test has almost the same code, and the Hestor test has a third `Create`-like function hardcoded to "Hestor.FileImport" that doesn't report `LastActivationError`. That duplication is the problem. The right home is a shared test-support header next to `host_harness.h`. I'll move `RegText` and `Create` there, add one call that checks a class's registration given its ProgID, class name, CLSID and module path, and add another that compares an object's members to a contract span. The small accessors `Long`, `IsNull` and `ReadBytes` now in `module_host.h` belong there too. I'll keep `using` declarations in `smalltest` so the existing `smalltest::Long` and similar calls still compile.

I considered having each test keep its own checks and share only `RegText`/`Create`, but the registration checks are the part most likely to drift. The Quenvo version checks `TypeLib`, while this one checks `ProgID` and `VersionIndependentProgID`. So the shared registration check should hold the common set, and anything one server alone writes, like Quenvo's `TypeLib`, stays in that test as one extra `RegText` line. I need to make sure the shared check still covers `ProgID` and `VersionIndependentProgID`, and that it does the `realpath` resolution itself. Otherwise this test quietly loses coverage it has today.

Member comparison is the subtle part. The Quenvo test collapses consecutive entries with the same name, because the host lists a property's get and put as one member. This test compares raw indices and asserts `members.size() == c.members`. If the shared comparison collapses duplicates, this test's behaviour changes only if the smallimports contract prefixes contain adjacent duplicate names. They probably don't, since the old index-by-index check compares them against the host's one-entry-per-property list, but I'll confirm that. In this test I'll pass `contract.first(c.members)`, keeping the existing choice of table: scalar for 11 members, file import for up to 21, signal otherwise.

Afterwards, this file no longer needs the registry include. It still uses CLSIDFromProgID and `winport::FormatGuid` directly to check that the ProgID resolves to the right CLSID, so those includes and that check stay. The Hestor tests switch to `testsupport::Create("Hestor.FileImport")`, and the Quenvo test drops its copies and its codepage, activation and registry includes. `TryImport` leaves `ModuleHost`, so wherever it moves, its callers still need to find it.

The test itself pins the behaviour: for each module, every class is registered under both ProgIDs with the right CLSID, server path and threading model, and the object created from it offers exactly the expected prefix of the contract. After `Unregister`, the keys are gone. Failure messages should still name the ProgID through `SCOPED_TRACE`, and the shared `Create` should print the activation error, so a broken registration is as easy to read as before.